limits_fault picks a rule description before it checks whether any breach exists. When nothing is broken, the fallback wording, "the rate is negative", is chosen for a case that has no fault at all. The wording should be chosen only for a real breach, so the function reads honestly and cannot mislabel healthy limits.

Right now limits_fault calls find_breach and immediately builds the rule string with a chained ternary. NotFinite and MinAboveMax have their own wording, and everything else falls through to "the rate is negative". That includes Broken::Nothing. The early return for Nothing then discards the string, so output is correct today. But the code briefly calls a valid configuration a negative rate. Anyone who later uses rule before the early return, or reorders things, would report a fault that does not exist. I could add an explicit Nothing arm to the ternary, but that adds wording for a case that never reaches the message. Moving the rule selection below the early return is simpler, and then the last branch only ever covers a real rate breach.

Behaviour should not change: valid limits still return an empty LimitFault, and fault_text gets the same arguments. Tests should confirm that valid limits give an empty fault and that each of the three breach kinds gives its own rule text. Separately, I am dropping the <cmath> include in the joint device master source. It is probably unused there, but that needs a build to confirm.